There is currently no way to look over or correct recorded lap times from the main window. Operators need a "ラップ修正" (lap correction) entry in the Edit menu. It should open a review window that starts on the first entrant. It should only do anything when the application allows corrections, so that mis-timed laps can be fixed without leaving the program.

Right now the Edit menu in frmMain ends with cut, copy and paste, which only act on the active comment box. Nothing in the main window reaches lap data. I'm declaring a LapReviewWindow pointer that the frame owns, plus a click slot that opens it on entrant 0. I'm also adding a public OpenLapReview(int id) so other places can jump straight to a given entrant. One likely caller is a double-click on the race result's lap history, wired through the new frmRaceResult::OnLapHistoryDoubleClicked hook. The LapReview() accessor exposes the window for tests.

I'm keeping one window that is created lazily and parented to the frame, rather than making a new dialog on each click. That way repeated opens just re-target it with ShowEntrant. The menu entry is added right after a separator and starts disabled. I keep its QAction in mnuEditLapReview_ so it can be enabled later, which probably means tracking app_.CanCorrect(). That enabling code still needs a look. OpenLapReview also checks CanCorrect itself, so a direct call can't open the window when corrections aren't allowed.

Tests should pin down three things. When CanCorrect is false, no window is created. Repeated opens reuse the same instance. The id passed in is the entrant that gets shown.